Every test fixture that writes logs repeats the same five-line setup: reset the log state, build a LogConfig with a "logs" directory under its temp dir and a command-line label, then call InitLogs. That duplication drifts easily. The setup should come from one shared test-support helper so every suite initialises logging the same way.

Today RecordsFixture's constructor calls ResetLogsForTest, fills a LogConfig with workLogDir set to dir_.path() / "logs" and commandLine "test_records", and then calls InitLogs. The collector, derived, qmdf, archive and math fixtures repeat this word for word with only the label changed. I want one helper in tests/support, next to TempDir, that takes the base directory and the label and does the reset, config and init itself. Each fixture then makes a single call, which keeps the "logs" subdirectory convention in one place. I keep it a free function rather than a common base fixture, because TempFolder in the math test and the bare TEST in the archive-flight test are not ::testing::Test subclasses.

The order of work matters. Logs have to be set up before TOptions is built, because options may log, so the call stays first in each constructor. Teardown is not touched. Destructors that call ResetLogsForTest keep doing so, and whether RecordsFixture has one still needs a look. The helper should probably live in the qm::test namespace. That way fixtures already inside qm::test call it unqualified, and the math test, which sits in qm, qualifies it as test::PointLogsInto. For checks, the existing suites passing unchanged is the main one. It would also be worth pinning down that the log directory ends up under the temp dir's "logs" subfolder.